Two windows showing the same archive dictionary write their extracted page files under the same name in the one shared extraction folder. When one window turns the page or closes, the file the other window is still showing, and would open with "Launch the picture", can be removed or replaced. Each window should keep a page file of its own that no other window or running copy can remove or replace.

At present ShowInCanvas passes the item's PictureFi straight to GetPageFromArchiveEntry. The page loader writes that page into the shared folder returned by MakeZipExtractionFolder, and the canvas removes pageFile_ when the page is replaced. Two canvases on one archive therefore write the same path and remove each other's file. A different file name per canvas, using number_ perhaps, would still put both in one flat folder. I prefer to give each canvas its own subfolder of the extraction folder, named lazily by platform::NewPageFolderName, so the name stays distinct across running copies too.

OwnPageFile names the path without creating anything. The loader creates the folder on its worker thread, replacing a link or a stray file of that name. The destructor calls RemoveOwnPageFolder after ReplacePageFile has cleared the last page; when no folder was ever named, the name is empty, which that function probably has to handle. ShowInCanvas must set PictureFi to this own path. Tests should check that two windows get different paths, and that the first window's file survives when the second turns its page.